The tests that hold a key down or open modal windows still find the menu's Jugar button by its object name, searching the window's children for "botonJugar". The other tests are moving away from finding controls by name and reach them through the program's own accessors (the menu's buttons, the player's controls). This helper should do the same. That way, renaming or dropping an object name cannot quietly make the modal-closing logic fall through to merely hiding the window. Behaviour must stay the same: message boxes get OK, the menu is left through Jugar, and anything else is hidden.

At present `Modales::cerrar` takes only the widget. If it is a QMessageBox it clicks OK. Otherwise it looks for a `tk::Boton` child named "botonJugar" and calls `onClick` on it, taking a hit to mean "this is the menu". If neither applies, it hides the window. The name lookup is the weak point. If the object name ever changes, the menu branch silently stops matching, and the menu is hidden instead of left through Jugar. The other tests now use `p.menu().botonJugar` and similar members directly, so this helper is the odd one out.

I want to recognise the menu by identity instead, comparing `w` against `p.menu().ventana()` and then clicking `p.menu().botonJugar->onClick()`. For that, `cerrar` needs the `Programa`. It stays static, because `abrirModal` and the key-hold test call it without a `Modales` instance, so it takes `Programa &` as a first parameter. The event filter, which defers closing of every modal after the first through `QTimer::singleShot`, also has to reach `cerrar`. So `Modales` keeps a `Programa &` member, set by an explicit constructor, and the lambda captures `this`. That capture is fine because the timer uses `w` as its context, and `Modales` lives for the whole test body alongside `p`. I make the constructor explicit so a `Programa` never converts into a filter by accident. The call sites must change too: the lambda in `abrirModal` now captures `&p`, the key test constructs `Modales modales(p)`, and its release callback passes `p`.

The order of checks is kept, so a message box still wins over the menu test. One edge case needs a look: the menu must be the same window that `p.menu().ventana()` returns when it opens modally. Otherwise the identity check misses it and the window is only hidden. The existing tests that open Historia and the menu modally should keep passing unchanged, and that is what pins this down.